The window code, along with the scene and render code, reaches up into the application class to read host settings such as the world-origin flag, base world size, debug border state, shader options and localized message display. Lower-level modules therefore depend on the top-level application and cannot be built or tested without it. They should get these settings from a host-neutral source instead, with behaviour unchanged.

Right now IWindow's helpers call getApplication() and read getApplicationDescriptor().worldOriginAtBaseRect and getBaseWorldSize(). applyPendingMode also uses the application to show the "YOUR_SCREEN_RESOLUTION_IS_NOT_SUPPORTED_FOR_WINDOWED_MODE" message. EntityManager, RenderedObject and RenderSystemOGL do the same kind of thing. RenderSystemOGL::init even hooks InputDispatcher's gameUpdateSignal itself. That is a dependency that points upward. I want a small HostSettings interface in foundation, reached through HostSettings::get(), with isWorldOriginAtBaseRect, getBaseWorldSize, displayLocalizedMessage and the render flags on it. QeltApplication installs an ApplicationHost implementation in its constructor and uninstalls it in its destructor, but only when it is still the current application.

I am not handing these values to each module through its constructor, because IWindow's helpers are free functions called from many places. A process-wide accessor keeps the call sites as they are. Every caller still has to handle a null host, and the existing null fallbacks stay: false for the flag and an empty Vector2f for the size. For the frame counting, RenderSystemOGL gets countFramesOn, and the application wraps the factory so that it connects the counter. countFramesOn removes any old connection before connecting a new one. Tests should check that window and entity behaviour is the same with and without an installed host, and that the windowed-mode message still appears.